In the discrete colour picker, pressing Escape to cancel the drop-down restores the selected colour but leaves the palette on whatever cell the keys moved to. The palette should return to the colour the drop-down opened with. Then the closed picker's arrow keys continue from that colour, and the next opening does not report a stray choice.

Today RestoreDropDownValue puts back m_itemIndex and m_selectedColor from their saved values and calls update(). It never touches the palette, so the palette keeps the cell the arrow keys moved to inside the popup. In csDiscrete style the palette's position probably drives what the closed keys step from, and probably what the next opening shows. So after Escape, Down moves from the wrong cell, and reopening may sync the palette and fire a selection. To fix this I set the palette back to m_oldSelectedColor when the style is csDiscrete.

Calling m_palette->setSelectedColor directly would likely fire OnItemSelect. That goes through the normal choice path and would close the drop-down or emit events mid-restore. Instead I add a private helper, putPaletteOn. It detaches OnItemSelect, sets the colour, then puts the handler back, and it returns early if m_palette is null. I also declare it in the header. The test should open on clWhite, press Right twice and then Escape, and check that the list index is 0. It should then check that reopening produces no events, and that Down on the closed picker lands on clBlack.